When a reader's decode thread or a capture thread hits an unexpected error, it never shows up in the main window's log. These errors should reach the same log the monitors already write to, so operators can see why a reader stopped giving frames.

Right now the main form routes the monitor's worker-thread lines into its log through media::SetMonitorLogHook, which calls LogFromWorker. It clears that hook in the destructor when created_ is set, after the pump has been stopped. The decode session's thread is about to run worker_->Run() under GuardedCall. It will send an error to EngineLog as "vexto-decode: <what>" and then abort, so the reader gives nil frames from then on. Capture threads probably report the same way. If nothing is attached to that engine log, the line goes nowhere the operator can see.

So in FormCreate I install media::SetEngineLogHook with the same LogFromWorker lambda, right beside the monitor hook, and I include thread_guard.h. In the destructor I clear both hooks inside the same created_ block, so a late decode thread cannot call into a form that is being torn down. A test should pin down that a worker that throws produces exactly one "vexto-decode:" line in the GUI log, and that nothing is logged after the form is destroyed.